When a restore's restart cannot be sent because the adapter was pulled, and the new system code was never read back, the outcome only says there was no answer. It gives no hint that the system code went unchecked. The result should say that the read-back of that address got no answer, so the user knows the code is unconfirmed.

In writeChanges, a failed sendRestart throws kCodeRestartNotSent right away. The systemCodeUnconfirmed check, which would throw kCodeSystemCodeUnconfirmed, only runs after that. So when both apply, the restart failure takes over, and nothing in the result records that the system code was never confirmed. I keep the restart-not-sent code as the thrown value, since it is the more serious state: the station runs moved settings. Before throwing, I append a "read back 0x…: no answer" entry to result->mismatches, using hexDigits on kSystemCodeRegion.address. I do this only when systemCodeUnconfirmed is set. If the read-back did get its reply, the mismatches stay empty.

The caller that maps kCodeRestartNotSent to a RestoreEnd currently passes empty mismatches. It has to forward writes.mismatches so the entry reaches the output. The test should cover two cases. If the line drops after the write's acknowledgement, it expects that one entry. If the line drops after the read-back's reply, it expects none. In both cases the code should be kCodeRestartNotSent and partlyWritten should be false.